Splitting a recording into silent gaps and sound clips walks every sample. For each one it tests silence and reports progress, and that per-sample work makes long recordings slow to load. I want this scan to run faster without changing what it produces. The progress values must stay bit-for-bit equal to float(i) / float(n) in single precision, including for totals beyond 2^24 samples. The silent or loud decision must stay the same for every sample type, 24-bit included. Setting up the reading context should also not require spelling out the predicate's type by hand.

Today constructSegments turns n into a float once. Inside each of its three inner loops it then calls progress with static_cast<float>(i) / total for every sample. That is a single-precision division per sample, right next to the isSilentAt call. SilenceTest stores high_ and low_ as T and checks low_ <= x && x <= high_ on the raw T. For Int24 that probably goes through the type's own comparison operators rather than a plain integer compare. The && can also compile to a branch, and loud speech falls on either side of silence at random.

For progress, the obvious shortcut is to multiply by a float reciprocal of total, or to report less often. Either one changes the values that get reported, and the existing ConstructSegmentsReportsProgress test compares reports exactly against static_cast<float>(i) / 7.0f. So I keep the exact result and drop only the division. I'll add a small ProgressFraction that stores the double reciprocal of float(n) and returns float(double(float(i)) * reciprocal). The product lies within about 2^-52 relative of the true quotient. A quotient of two 24-bit-significand floats can never sit within 2^-49 of a halfway point between floats, so rounding the double product lands on the same float the single-precision division would. Both operands still go through float first, which keeps behaviour identical for counts beyond 2^24, where i and n already round. n <= 0 returns early, so the reciprocal is never taken of zero. When i equals n the result is exactly 1. I'll write that argument in a comment, because the trick looks wrong without it.

For the silence test, I'll compare on a plain arithmetic value. A private valueOf passes ordinary types through unchanged and maps Int24 to its int32 value, and high_ and low_ take the decltype of that value. Because high_ is no longer a T, low_ can't be derived from it with negateSample. I'll recompute dBFSToSample(thresholdDb), negate it as T, and then convert. The comparison becomes the bitwise & of the two int-cast comparisons, so both are evaluated without a branch between them, with a comment on the misprediction reason. The inclusive bounds are unchanged, and both ends still come from the same threshold sample, so every decision matches the old one.

SegmentsReadingContext is a template over IsSilentAt. I'll add a deduction guide taking the predicate, the uint32 rate, the int64 milliseconds and the SampleCount total. That lets callers brace-initialize it without naming the lambda's type. The call sites that build it probably still need a look to see whether they can drop their explicit template arguments.

The three progress calls in constructSegments all switch to the shared fraction. Their position relative to isSilentAt and the break stays the same, so the order and count of reports are unchanged.

The test should pin the exactness claim directly. It should check every i from 1 to n for each n up to a few thousand, and millions of random pairs with n up to 40 bits. It should also check n near every power of two from 2^10 to 2^40, with i near 1, near n, and around n/3. In every case it compares against static_cast<float>(i) / static_cast<float>(n), reports only the first few mismatches, and expects zero. The existing progress and segmentation tests then cover the unchanged silence results.